On the quotation card, Return on the IBAN field cannot jump to the notes field, because the ring only follows adjacent table members. Separately, a save cannot stop early when a computation run before the required-field checks fails. Both are needed so the form navigates and saves correctly.

Today `comportamenti()` builds each `CampoModulo` from the table entry, copying the highlight, alignment and Return behaviour (`invio`, defaulting to `Invio::Segue`). It has no way to say where Return should land when the next field in the ring is not the next member of the table. The quotation form needs its header ring to go from txtIban to txtNote, skipping the rows and the rate. So the description gets a `successivo` field, and I copy it straight into the behaviour. An empty value leaves the decision to the table as before. Whatever consumes `CampoModulo` must honour the field, and that still needs checking.

In `SalvaScheda`, after `PrimaDiSalvare()` and before the required fields, I call a new virtual hook, `PrimaDeiControlli()`. Its default returns true. If it returns false, the save returns at once, and the hook has already told the user why.

The quotation form currently keeps an `m_calcoloFallito` flag. The hook replaces it, so a failed totals computation stops the save before any required-field warning appears. A test should check two things. A false return means no required-field warning and no archive access. Return on the IBAN field lands on the notes field.